App and pack lists sorted by name come out in raw byte order. "Song 10" lands before "song 2", capitals split the list, and Chinese names don't follow their reading. Teachers expect names in the order they read them, and that should hold on every database connection, including ones opened on job threads.

Right now the name orderings in the search builders are plain "order by name". SQLite uses its default binary comparison for that, so numbers sort digit by digit, case matters, and Chinese sorts by code point instead of by pinyin reading. The builders will ask for "collate names". A named collation is per connection, so every place that opens a connection has to register it. Otherwise the query fails with no such collation. In this file that means DB::open and the clone path in the constructor, which job threads use. I'll register it right after a successful open and before the foreign_keys pragma. I register the collation at connection time, not inside each query, so the SQL stays plain text that the builder tests can compare.

A test should add shuffled Latin and Chinese names and check the order: numbers by value, case ignored, Chinese by reading and ahead of Latin. It should check this on the owner's connection and again from a std::thread, to cover the clone path.